The event list gets "now" from a free-standing time function that each owner passes in. So the list's idea of the current time can drift from the device's own clock. That clock is what the CLI, the runner and the early-fire check use. The list should read the current local time from the device it works against, so a new event's default time and the "outdated" filtering follow that device's clock, faked or real.

Right now ORVList keeps a std::function Clock, set through setClock. Its private now() returns clock_() or 0 when no clock is set. The list tests hand in lambdas that return a fixed FileTime, and so does the add command. I want the list to hold a ce::Device pointer and take the time from that device's clock instead. Then there is one source of time per device, and tests fake it the same way the runner's early-fire tests now do, through DeviceClock::setFake. A non-owning pointer is enough, because the owner already holds the device. The header only needs a forward declaration of ce::Device, and now() moves out of line. I keep the documented rule that no device means time 0.

In these tests, a StoppedClock helper owns a throw-away TempDevice and fakes its clock at the given instant. Its device has to outlive the list, so I construct it before the list. The create test should still pin that a new event gets the defaults at the fake clock's minute. The display test should still filter outdated events against the faked now.